When a sibling program copies a document whose database password contains "|", our "Wklej z..." entry is greyed out. The user gets no explanation. The entry should stay choosable under its bare caption, and choosing it should report why the text is refused, using the same message the copying side gives.

Today `clipboardDocument()` returns the offered document's name, or an empty string when `parseHandOver` rejects the clipboard text. Both callers, `lstDok_MouseDown` and `PokazMenuDokument`, then enable and caption the entry themselves. So a hand-over text that is refused only for its password looks exactly like no hand-over at all, and the entry is disabled. Since `parseHandOver` can now report a refusal, I want one helper that takes the QAction and the archive flag. It enables the entry for a parsed text or a reported refusal, never when `locked`. It captions the entry "Wklej z " plus the name only on success. The two callers then stop duplicating the enable and caption logic.

The paste path itself has to show the refusal when the entry is chosen. The copy side, `mnuPopKarKopiuj_Click`, should show the refusal that `handOverText` returns instead of its own hard-coded text. Tests should pin two things. First, the writer's and the reader's refusal messages are identical for passwords such as "ta|jne" or "|". Second, each paste of such a text reports that message and changes nothing.